When a configuration file is chosen by a relative name in a settings dialog, the profile keeps that bare name. Save Config To File and Load From File are both affected. The remembered file and folder then point somewhere else once the working folder changes. Send Config File already stores the absolute path. The settings dialogs should do the same, so all dialogs remember a file the same way and find it again later.

Today there are two helpers called ResolvedPath. The main dialog's version resolves a shortcut and then passes the result through AbsoluteFilePath with QDir::currentPath(). That makes a relative name absolute, but leaves an empty path, an absolute path and one starting with kPlaceholderFilePath unchanged. The settings dialogs' version only swaps a shortcut for its target. So when the user types "rel.QV_BTP_CFG", RememberFile writes that bare name to LastLoadBTPConfigFile, and the folder stored in LastLoadConfigPath is derived from a relative name too. I could copy the AbsoluteFilePath call into the settings dialogs' helper. It is cleaner to keep one ResolvedPath in the shortcut code, next to ResolveShortcutPath, and have both dialogs call it. AbsoluteFilePath and the placeholder constants then go there with it, and their old declarations and includes are dropped.

The shared helper has cases to pin down. A link resolves to its target whether it is named absolutely or relatively. A link whose target is missing, and a name ResolveShortcutPath declines, such as "s.LNK", become the absolute path of the link itself. A path over 260 characters, a placeholder path and an empty path come back unchanged. In the settings dialogs, a test should change into a temporary folder, save and then load "rel.QV_BTP_CFG", and check three things: the message is "Saved" or "Loaded", the profile file is the absolute path in place of an "earlier" value each time, and LastLoadConfigPath is the current folder. It should then restore the working folder.